The software Direct3D 9 device has no real back buffer, depth-stencil or render-target surfaces. GetBackBuffer sits with the unsupported calls, and the device cannot render into a texture level and then sample that level. Games that fetch the back buffer, swap render targets, draw into a texture and read it back later fail or draw wrong. The device should give out real surfaces for the back buffer and the automatic depth buffer. It should accept other render and depth targets, including texture levels, and keep alpha on such targets. It should remember the requested back buffer count, and Reset and Present should stay correct across these changes.

Right now the device holds one d3d9_framebuffer, fb_, and that is all it knows about targets. valid() only checks that fb_.colour_pixels is set. Present hands fb_.colour_pixels and fb_'s size straight to win_present. GetBackBuffer is declared with CreateAdditionalSwapChain, SetDialogBoxMode, CreateVolumeTexture and CreateCubeTexture as unsupported. No surface object wraps the back buffer, so callers cannot get one. Nothing records which surface draws go into, and d3d9_device_setup drops BackBufferCount.

My plan is for the device to own four surface references: back_buffer_ and auto_depth_, which wrap fb_'s memory, and render_target_ and depth_stencil_, which are what is bound right now. It also keeps back_width_, back_height_ and back_buffer_count_ apart from fb_. Once a texture level can be bound, fb_ can point at that level's storage, so Present must read the real back buffer memory and size. It will use lent_colour_ or fb_.colour with the stored back dimensions, not whatever fb_ holds. valid() then also requires back_buffer_. The constructor builds the swap-chain surfaces with make_swap_chain_surfaces. If that fails, it unbinds render_target_ and back_buffer_, so a device short of memory reports itself invalid rather than half working. GetBackBuffer moves next to the other target calls in device_targets.cpp. The other unsupported calls keep their place.

A plain reference-counted pointer per slot is simplest. bind_surface swaps what a slot holds through the device's own references. The destructor can then unbind all four slots the same way, and there is no separate cleanup path. Another option is for fb_ to copy pixels in and out whenever the target changes. That costs a full copy on every SetRenderTarget and breaks when one level is both drawn into and sampled. So I track the state instead: target_level_ says the target is a texture level, and target_container_ is that level's texture. target_changed_ says the level has been drawn into since it was last told. Before each draw or target clear, target_drawn() calls note_target_drawn, so a texture bound for sampling gets the pixels drawn so far and the draw samples them as they were when it started. flush_target() tells the level when it was written.

Alpha is the subtle case. The back buffer ignores alpha, so Clear masks it off. An A8R8G8B8 texture target has to keep it. target_alpha_ makes Clear keep the full colour and passes target_alpha into the pixel state. It also turns off the fast route, which probably writes colour without alpha. Depth cleared or tested against a borrowed depth buffer must still follow fb_'s depth format.

Reset has to put the auto depth surface back over the new framebuffer's buffers. Its store is marked lent, so it does not free them. Reset must call flush_target before unbinding, then point back_buffer_ at the new memory. It rebinds back_buffer_ and auto_depth_ and clears every target flag. If memory runs out, it releases the half-made depth surface and leaves the old state alone. Texture levels should not block Reset on their own account, since their texture already counts. That is the reason for clear_reset_block.

Tests should pin down several things. GetBackBuffer returns a surface over the presented pixels. Rendering into a texture level, then binding that texture and drawing with it, samples what was drawn. A clear on an alpha target keeps alpha. Present still shows the back buffer while a texture is bound as the target. Reset leaves the back buffer and auto depth bound again. BackBufferCount of 0 is stored as 1.